When a pad line starts with U+FEFF or U+FFFE, the line list shows it wrongly: the first character either disappears or the rest of the line turns to garbage. Such characters are the user's own text and should appear unchanged, just like in the editor and on the clipboard.

CLineListWnd::CopyLines copies each pad line, expands its tabs with PadText::ConvertTabs, and converts it with QString::fromStdU16String. That conversion probably treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF, and on U+FFFE it swaps the bytes of every unit after it. So a line that merely begins with one of these characters is changed on its way to the list. The editor view's SetViewText, its paste path and the system clipboard's SetUnicodeText use the same conversion, so they have the same fault.

I want a single helper that copies the UTF-16 units into a QString as they are, with no mark handling, and I'll use it at all four call sites instead of fixing each one separately. The last-used-file reader already strips the file's own mark, so text after that mark must stay as it is. The line-list test should open two lines, one starting with U+FFFE and one with U+FEFF. It should check that both come back from Lines() with the mark character still first and the following letters unswapped.